The server files window responds only to F1 for help; every other action needs the mouse or a menu. Users want Del to delete the selected entries, Ctrl+A to select all rows, Ctrl+Up to upload the selection and Ctrl+Down to download it, so the window can be driven from the keyboard.

Right now TServForm::keyPressEvent handles F1 by calling ShowHelpContext(ServerFilesHelp) and passes everything else to QDialog::keyPressEvent. The actions already exist as handlers: DeleteClick, SelClick with SelectAllCommand, and UpDown with ServerUploadCommand or ServerDownloadCommand. So I can map keys onto them directly in the dialog and avoid adding separate shortcut objects. I'll turn the single F1 check into a switch on event->key(). Del calls DeleteClick. Up, Down and A act only when the Control modifier is held. Without Ctrl they break out and fall through to the base class, so plain arrow keys still move through the list and a plain "A" still does its usual job. Each key I handle returns without reaching QDialog.

One open question is whether focus in the tree instead of the list changes which selection DeleteClick or UpDown acts on. I'll check that rather than assume. The test should click a list row, select one file, and send real key events to the form. It should check three things. Del with a "No" answer leaves the file on the server and shows the delete prompt. Ctrl+A selects every top-level row. Ctrl+Down puts the file in the local site folder.